The test harness can only run a program with stdout captured to a file and with SIGXFSZ ignored under a file size limit. That hides two real failure modes. We need runs where output goes to a chosen path such as /dev/full, and runs where the file size signal keeps its default action, like a shell's `ulimit -f`. These let us check how programs handle a full disk and an unhandled file size limit.

In the forked child, RunningProgram opens /dev/null as stdin, truncates out_path for stdout and err_path for stderr, and then changes into workdir. When file_size_limit is set, it sets SIGXFSZ to SIG_IGN before calling setrlimit. A write past the limit then returns EFBIG instead of killing the process. Stdout can never point at a device, and the kill-by-signal case can never happen. That matters now because the programs themselves are starting to ignore SIGXFSZ on their own (treat_file_size_limit_as_full_disk), and they write devices in place.

I'll add two fields to RunOptions. When stdout_file is non-empty, the child opens it in place of out_path. I keep the same flags, O_WRONLY | O_CREAT | O_TRUNC, which is fine for /dev/full. The captured `out` should then come back empty. When default_file_size_signal is set, the child leaves SIGXFSZ at SIG_DFL. Both fields default to today's behaviour, so existing callers don't change.

Tests should cover three things. A write to /dev/full should fail cleanly with a nonzero exit and a message on stderr. Under the default signal, the program should survive only if it ignores SIGXFSZ itself. With stdout_file set, `out` should be empty.